When logrotate or a person moves or deletes the download log while the station has it open, the station keeps writing to the old file. The records after that point go to the rotated copy or to a deleted file, and nothing appears at the log's path. That breaks rotation and loses records without any sign.

Wanted: after a move or removal, the next record starts a new log at the same path, and the operator is told once that the log was moved or removed. A log emptied in place (copy-then-truncate) should simply keep being written. If a new log cannot be created at the path, the record should fail with a reason.

Today DownloadLog opens the path once and appends through that handle for the rest of the run. A rename or unlink does not affect an open descriptor, so after rotation every record lands in "downloads.jsonl.1" or in a file with no name, and the path stays absent. The log behaves correctly from its own point of view, so no error ever surfaces.

Before each append, I plan to compare what the open handle refers to with what the path now names, probably by comparing device and inode. If the path is missing or names a different file, I reopen it, creating it and appending from there. The move is recorded as a one-shot notice that TakeNotice hands out once and then clears. I prefer this to failing the append or to reopening on every write. Failing would stop downloads over routine housekeeping. Reopening every time would hide the event from the operator, and the station window needs the notice so it can show it under the firmware. The notice text is exact: "The log <path> was moved or removed (rotated): the records from now on go to a new log at that path." The test checks that exact string, and the window test looks for the "<path> was moved or removed" substring.

Truncation in place keeps the same inode, so it is not a rotation. The next record is simply appended, which in append mode means starting at offset 0, and no notice is raised. When the path cannot be recreated, for example because a directory now sits there, Append returns a failure containing "was moved or removed, and a new one cannot be made there". It must not fall back to the old handle.

The test pins down each of these paths on one log. A rename leaves one record in ".1" and one "end" record at the path, and the notice appears exactly once. A remove followed by an append gives a notice again. A truncate followed by an append gives no notice and a single "end" line. A directory at the path gives the failure message. Reading the records back needs the new ReadLogRecords helper from tests/support. The window also has to surface TakeNotice in its logNotice label, which its own test covers.